Several hostlink test files each carry their own copy of the little-endian wire-byte builders (Int32, Text, Integer, Block). The copies can drift apart and are tedious to keep in step. The test files should share one definition of these encoders, with no change in behaviour.

Right now this test file defines Int32 itself. It writes a 32-bit value as four little-endian bytes by shifting the value cast to uint32_t. Text and Integer are built on top of it: Text prefixes tag 256 and the length, and Integer prefixes tag 3 and the digit count. The pipe test has the same three helpers, and the variant stream test has Int32 plus Block, which is just a length prefix. These are the same byte formats written out more than once. I'm moving them into one shared test header under the testing namespace, next to the existing pipe test support, and pulling them in with using-declarations. That keeps every call site unchanged. Using-declarations are tidier than a blanket using-namespace, because testing also holds RawPeer and perhaps other names.

The shared definitions must produce the same bytes as the local copies did. That includes the unsigned cast, so negative values encode correctly, and tags 256 and 3 for Text and Integer. The anonymous-namespace copies have to be deleted in all three files, otherwise calls would be ambiguous. The existing encode and decode expectations in these tests already pin the byte layout down, so those tests passing unchanged is the check that the move preserved behaviour.